A fitting record today has no idea which eye it is for. When the practitioner copies or prints the lens to order, the laboratory reads only base curve, diameter, power and edge lift, with no indication of right or left. Since the two eyes are usually fitted in the same visit, an order could go to the wrong eye. The practitioner should be able to say which eye a fitting is for. The record and the lens-to-order line should then name it as OD or OS. When no eye has been stated, the record should say so plainly and never guess.

Right now FittingRecord keeps its steps, the trial-lens count and the optional lens to order, and nothing else. LensToOrderText always starts with "Lens to order: B.C." and nowhere mentions an eye. I'm going to give the record an Eye value with three states: not stated, right and left. It starts as NotStated. I'm not using a bool or just two states, because a default of "right" would be a guess and could mislabel an order. I also want beginFitting to leave the eye alone, so that starting a new fitting in the same window doesn't wipe out what the practitioner chose. Only an explicit reset, the "New patient" path through PatientRecords, should bring it back to unstated.

There are two free functions that format the eye. EyeName gives the laboratory phrase, "right eye (OD)" or "left eye (OS)", and returns an empty string when nothing is stated. LensToOrderText uses that emptiness to insert ", right eye (OD)" only when an eye is known. That way an unstated order reads exactly as it does today. EyeHeading always returns a line, "Eye: not stated" included, so that a printed page is never silent about it. Its callers, along with the menu entries and the printer, live elsewhere and need to pick this up. The tests should pin down three things. First, the unstated lens-to-order text stays unchanged. Second, each eye's phrasing is exact in both functions. Third, the eye survives beginFitting.